Today the recording session holds the video offset, the selected range and the current time, and the time ruler, the heat map and export each read them from there. That state belongs to playback, not to the open recording. Export and the heat map should take the offset and range from what playback shows, so that one place owns the shown position and range.

Now TExportJob::RequestFor copies the video offset and range start and end from the session. Run then pushes them back into its own session with SetVideoOffset and SetRange before it builds the export plan. THeatMapCommand reads the range from the session and gets the current time through a std::function callback. I am moving this playback state out of TRecordingSession into TPlaybackController. So RequestFor takes the controller beside the session and reads VideoOffset, RangeStart and RangeEnd from it. The job's private session no longer carries an offset or a range. Instead, ExportPlan is given the range and offset explicitly from the request. The header only needs a forward declaration of TPlaybackController.

Every caller of RequestFor has to pass the playback too, and I still need to find each one. THeatMapCommand takes the controller in place of the callback. VideoFrameAt now takes the offset as an argument. TTimeRuler is built over a controller, so the ruler fixture and the benchmark load playback state through it. Tests should pin down that an export request carries the controller's offset and range, and that the plan uses the request's range and not the session's.